Several test suites each create and remove their own scratch folders by hand. They hard-code /tmp, clean up in different ways (remove_all, a shelled-out rm -rf, or no cleanup at all), and name folders inconsistently. Every test should get its temporary folder the same way, reliably cleaned up, under the system temp directory or a chosen parent folder.

The interrupted-save fixture calls mkdtemp on a /tmp pattern in SetUp, stores the path in a string, points XDG_DATA_HOME at it, and removes it in TearDown. The other suites repeat this with their own variations. The tools tests keep a ScratchDir that shells out to rm -rf. The snd scratch_dir honours RADIO_VL_WORLD but never cleans up. The schema fixture builds a pid-and-test-name path. The shared TempFolder already handles this, but it always uses temp_directory_path. So I give it an explicit parent constructor and make the destructor return early when mkdtemp failed and the path is empty.

In this fixture I make TempFolder a member, so the folder is created when the fixture is constructed and removed when it is destroyed. That lets me drop TearDown. SetUp asserts that path() is not empty, because a failed mkdtemp would otherwise send XDG_DATA_HOME to an empty string. The existing kill-during-save test should keep passing unchanged, since it only sees the folder through XDG_DATA_HOME.